The History window has only an "Energy" page. There is no way to see how energy trends over time. A "Trends" page is wanted directly after "Energy". Pages added later, such as a power curve, should still appear after the built-in ones.

The History constructor builds the tab widget, colours it, and adds the EnergyPage as the first page through addPage. Anything else reaches the window only when callers call addPage afterwards. I want a Trends page built in the same way. I construct a TrendsPage in the constructor right after the Energy page and add it under the label "Trends". That way it always sits at index 1, and externally added pages land after it. I keep a pointer in m_trends and expose it through trendsPage(), mirroring energyPage(), so tests and callers can reach it. The header needs a forward declaration, the member and the accessor, and its comment about page order needs updating.

TrendsPage takes the services, an empty second argument and the tab widget as parent. I pass {} for now and will check what that argument means in its constructor. The existing test that adds a "Power curve" page must now expect three tabs, in the order Energy, Trends, Power curve.